Array fields in a TYPE accept only a literal number as their size, so `path[MAX]` is rejected even when `MAX` is a CONST holding a whole number. Users want to size record array fields with named constants, as they do elsewhere. A name that is no such constant, or a CONST whose value is not a whole number from 1 to 100000, should get a clear error that names it.

Right now the parser's field loop fails on anything inside `[...]` that is not a Number token, with "the size of an array field is a whole number, found …". The checker then runs strtod over each size's text and reports "the size of an array field is a whole number from 1 to 100000" when the value is below 1, fractional or above kMaxFieldElements. The parser has to let an Identifier through as well, and its message should mention a CONST. In the checker, an identifier size needs resolving to a number. The simplest way is a helper that scans every line of program_ for a Const statement with that target name. It returns the value when the value is a literal Number and 0 otherwise. I only go for a literal, not a full constant evaluator, because a field size has to be known before variables are collected.

A 0 from the helper then fails the existing range check, so one path covers unknown names, non-literal constants and out-of-range values. For an identifier, the message adds "or a CONST of one, not NAME" so the user sees which name failed. Literal sizes keep their old text. Because the scan looks at the whole program, a CONST defined after the TYPE still counts. The test should show two failures. One is a CONST HALF = 0.5, which is fractional and must be rejected. The other is a plain undefined name n. Each error should appear at its column inside the TYPE.